The 3D window forgets everything when the program closes. Whether it was open, where it sat, how it was rotated, which projection and colouring were chosen and the mesh size all reset on every start. Users who set up a view have to rebuild it each time. The program should keep this state between runs, as it already does for the main window and the colour picker. If the kept values are unusable, it should fall back to defaults.

The settings class already remembers the main window's position, the last dialog folder, the recent documents, the picker's choice and the export size. Each of these is a getter/setter pair over the settings store. Values that do not make sense are ignored, not trusted. The 3D window has no such pair. I want one struct holding its whole state: an open flag, geometry as the QByteArray from QWidget::saveGeometry, projection and colouring as small ints, six rotation angles in degrees for the planes xy, xz, xw, yz, yw and zw, and the mesh side with a default of 200. I read it back as a std::optional, following the pattern the picker probably uses. That gives one place for validation instead of six separate getters, and "nothing usable" becomes an empty optional. The header needs QByteArray and array.

The loader has to reject several things: a projection outside 0–2, a colouring outside 0–2, non-finite angles, and a mesh side that is unreasonable. I still need to pick the bounds for that last one. The .cpp file needs the implementation. The 3D window and the main window need to save this state on close and restore it on start, and I still have to look at how they do that today. A test should check that a full round trip keeps every field. It should also check that an empty store yields none, and that out-of-range enums or a garbled mesh side are ignored.